When a patch has a view with a bad library or GUI id, the run only finds out after all the audio has been rendered. The whole run is wasted, and the error message for a library that fails to load does not say which view it belongs to. The WAVs and the view PNGs are also put in place in two separate steps, so a failure partway through can leave some targets replaced and others not. A view whose default PNG name, made from its GUI id, is not a plain file name should also be refused. Bad views should be rejected before anything is written, and all of a run's files should replace their targets together.

Right now `ViewOutputs::render` does all the view setup at the end of the run. It resolves each view's library, loads it from the catalog, and only then lets `renderViewPng` create the GUI, all after `outputs_->finish()`. A missing library or an unusable GUI id is therefore only noticed after the whole render. Putting files in place is also split: the runner asks the WAV outputs to put theirs in place, then the views. If that fails partway, some targets are already replaced. Separately, the constructor builds the default PNG name as guiId + ".png" and never checks it. A GUI id containing '/' would then not be a file name inside the output folder, while a "png" the user gives is already checked.

I'll split loading out of render. A `load(catalog, libraryDirs)` call resolves and loads each library, keeps the `FactoryLibrary` pointer on the View, and calls a new `checkViewGui`. That function creates the GUI the way `renderViewPng` does and then drops it. The runner calls `load` right after `watchViews()` and before `startOutputs()`, so a bad view fails the run before any file is started. I could just move the old render loop earlier, but the drawing needs the last values taken during the run, so only the loading and the GUI check can move. Every error from `load` will name the view. After that, `render()` takes no arguments and only draws.

Putting files in place moves out of this class. `files()` returns the `ReplacingFile` pointers, the WAV outputs do the same, and the runner hands them all to a run-level step so they are confirmed and put in place as one. `result.written` is then built from the targets. Tests should check four things. A missing library or a bad GUI id fails before any output file exists and leaves the targets untouched. A GUI id containing '/' with no "png" is refused at construction with the message that says to give the view a "png". A library load failure names the view. And a failure when putting files in place leaves every target as it was.